The show picks the wrong data folder in two cases. First, it accepts any folder named "data" that has subfolders called textures, models or stream. A developer who starts it next to their own project's data/models ends up with that folder instead of the real one. Second, an install that has been moved (`cmake --install --prefix` elsewhere, or a copied tree) ignores the data sitting beside its programs and looks only in the folder it was configured for.

The wanted behaviour: a folder counts only when it holds at least one of the show's own files. A moved install finds its data next to its programs, in both the bin/ and the games/ layouts, before it tries the configured folder.

At the moment `holdsShowFiles` asks only whether "textures", "models" or "stream" exists as a directory under a candidate. Those names are generic, so a folder someone created for their own project passes the test just as well as the show's folder. The fixture's `fill` helper shows how weak the check is: it creates an empty textures directory, and that alone counts as the show's data. Searching starts at `../data` from the working directory, so starting the program beside such a project is enough to pick the wrong folder.

I will not ask for every file, or for a fixed core set. The rule is meant to forgive a partial or damaged folder, such as a user's own copy that holds only the music, or a folder with a few files missing, and to let the scenes report what fails. A single file from the show's own list is enough. That list should be exposed as `DataFolder::showFiles()` so the tests can reach it. A name must resolve to something that exists and is not a directory, checked through `fs::status` with an error code, so that a folder that happens to be named "stream/zaza.ogg" does not count. Names go through `u8path`, and probably some of them contain characters like "!" that need to pass through unchanged.

For the install case, the candidates today are `../data`, the program's parent `/../data`, and then the installed folder. A moved install places its data under its prefix, for example share/kavri/data, or share/games/kavri/data in a package that puts programs in games/ and bin/. I want a layout value that lists the program folders and the data path relative to the prefix, passed to the constructor, so tests can give both shapes. The prefix is found by matching the program's folder against each listed program folder from the end. This lets a multi-part folder such as lib/kavri/bin match only as its last names. Empty or absolute entries are skipped. When nothing matches, no prefix candidate is added, so a build tree's program in tree/out keeps exactly the three places it has now. When a prefix is found, its data goes after the program-relative `../data` and before the configured folder.

The tests need their own changes. `fill` has to write a real file instead of creating an empty directory. I will add a `put` helper that creates the parents and writes a few bytes. The file `fill` writes has to be one the rule recognises. katze.png is probably in the list, and the new test should confirm that. TearDown must also remove "opt".

The first new test builds a decoy at root/data with models/house.obj, textures/photo.png, stream/podcast.ogg and a directory named like a show file, and expects the tree's folder to win. Then it puts just one show file into root/data at a time and expects the started folder to be chosen. It also checks that every name in `showFiles()` exists as a regular file in `KAVRI_DATA_DIR`, so the list cannot drift away from what the build ships.

The second test pins the exact `places()` order for a plain bin/ layout. It checks that the configured folder wins until the prefix folder is filled. It also checks that both games/kavri and bin/kavri-capture under one package prefix find share/games/kavri/data, and that a program outside the layout gets exactly three places.